The DSM-CC module size estimate carries its own copy of the link's framing arithmetic: the length header, per-datagram framing, END and the per-block overhead. If the link layer changes, the estimate silently drifts. The byte count per message should come from one place that the link layer owns, so both stay consistent.

Today dsmccModuleLineBytes hard-codes a 22-byte block overhead and a 128-byte datagram size. For each message it computes 7 + length + 4 per datagram + 1, with the datagram count rounded up. That restates the stop-and-wait link's framing, which the link layer already describes. I want one function next to crc16 and TSdlLink that turns a message length into the bytes it puts on a clean line. It should give the sender side, and also the receiver side: OK_TO_SEND for the header, OK_TO_SEND and ACK per datagram, OK_TO_SEND for END. That way a timing or throughput estimate can use either side. The lambda then only adds the block overhead and takes the sender figure. I prefer this to keeping local constants and just cross-referencing them, because nothing would keep those copies in step.

I still need to check that kDataBlockOverhead equals the old 22. I also need to confirm that kLengthHeaderSize and TSdlLink::kMaxDatagram are 7 and 128, so the totals do not change. The length narrows to uint32_t, which is fine for block-sized data. The datagram count is widened to 64 bits before rounding up. A test should pin the module total for a few block sizes, including data plus overhead landing exactly on a multiple of 128 and one byte past it. It should also compare the computed sender and receiver counts against what a loopback link actually writes.